The error ping reports free disk space as whole megabytes, and computing that from the 64-bit byte count drags the compiler's 64-bit division support routine, and its unwind tables, into the installer image. The installer should stay free of that routine while still sending exactly the same "fd" value: the low 32 bits of the whole-megabyte count, shown as a signed decimal.

Today ComposePingPathAndQuery divides facts.free_disk_bytes by 1000000ULL and casts the result to DWORD, then to int32_t for SignedDecimalText. On a 32-bit target, that unsigned 64-bit divide becomes a call to a runtime helper, which brings unwind data into the image. I want to compute the same number with only 32-bit divides. Since 10^6 = 2^6 × 15625, I can shift right by 6 first. Nested floor division gives the same result as one division. I then do long division of the remaining value by 15625 in 16-bit digits, from bit 48 down to bit 0. The remainder is always below 15625, so it is below 2^14, and remainder << 16 plus a 16-bit chunk stays under 2^30. Each quotient digit stays below 2^16. Shifting the accumulated quotient left by 16 in a uint32_t drops the high bits, which is exactly the low-32-bit truncation the server expects. I keep this in a small helper in the anonymous namespace, so the call site does not grow. Writing a general 64-bit divide would be more code than this fixed divisor needs.

Other spots that pull runtime helpers into the image probably need the same kind of care, as the WinHTTP length fixing already gets by measuring without wcsnlen. A test should compare the new result with the plain 64-bit expression for 0, 999999, 1000000, values just above and below multiples of 2^32 megabytes, and ULLONG_MAX, including a case where the signed output is negative.